Several sources, including the posting end-to-end test, have lines longer than the project's formatting style allows. Running the formatter on them produces unrelated churn, which clutters later reviews and makes a format check noisy. The code should be brought into line with the configured style so the formatter leaves it untouched. Behaviour, test inputs and test expectations must not change.

In the end-to-end test, two statements run past the column limit. One is the assignment of `candidate->Filename`, which joins `FHome.path()` with a `QStringLiteral` padded via `.arg(report.ReportNo, 3, 10, QLatin1Char('0'))`. The other is the `QByteArray` holding a GIF frame, built from a long escaped literal with an explicit length of 23. Nothing is functionally wrong. The lines simply don't match what the formatter emits, and the same holds for the companion sources: capture composition, the Twitter rules table and the simulated Twitter server. So I'm reflowing all of them together rather than fixing one file and leaving the rest to churn later.

I'll break lines where the formatter would break them: after `=` and `+` for the filename, and between the arguments of the `QByteArray` constructor. The escaped byte literal has to stay a single, unsplit token. Splitting it into adjacent literals or changing any escape could shift bytes next to the embedded `\x00` values, and the explicit length of 23 must still match. The GIF header literal and its length of 19 stay as they are. No logic, identifiers or values change. The check is that the existing tests, such as `DroppedGifPairIsPostedOnceInChunks`, still build and pass unchanged, and that the formatter reports no further diffs on these files.